The test suite does not build cleanly in the MinGW cross build with GCC 12. Wherever the tests form a name by concatenating a literal prefix with a number (for example "k" + std::to_string(i)), the compiler, once it inlines the code, falsely warns of overlapping copies (-Wrestrict). These false warnings should go away so the cross build is clean, and the tests must still build the same names and check the same things.

In the binary tests, several loops build names by writing "k" + std::to_string(i), "S" + std::to_string(i) and "x" + std::to_string(i). These feed the writer-limit cases (65537 distinct strings, and the 65536-string edge that must round-trip) and the mutated-file fixture. The same pattern appears in the hash map, string table, named list and analyzer tests. GCC 12 inlines operator+(const char*, std::string&&) and then reports a restrict overlap that cannot happen. I don't want to silence -Wrestrict project-wide or scatter pragmas, because that would also hide real warnings.

The simplest cure is to build each name by appending: start a std::string from the prefix, then append to_string(number). I put this in one inline helper, numbered(prefix, number), in the shared core test-support header so every test file can use it. It takes a long long, so an int loop index converts without trouble. The prefix is a const char*, so the ternary "N" : "n" case in the named-list test still works. A few places don't fit a prefix-plus-number shape, such as the dump code and the nested-text generator. Those get the same treatment in place: append the character first, then the rest. The strings come out byte for byte the same, so "k0", "s0" and the "KEY" lookups stay as the assertions expect. No test needs to change what it checks; the build itself shows whether the warnings are gone.